The statistics simulator source does not match the project's formatting style. In SimStatistics::takeSample, the node-status switch puts each case body on the same line as its label. Several moved(...) calls run past the column limit while their neighbours already wrap. The related simulator, benchmark and statistics-view sources have similar problems with include order, long lines and where binary operators sit. The file should come out of the formatter unchanged, so that style checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

Today takeSample walks farm->nodeIds() and switches on each node's status. It counts Working, Paused and Offline into used, paused and unavailable, and everything else into idle. Each case is written on one line as a label, an increment and a break, which the formatter rejects. Further down, the moved lambda is called once per traffic channel with a byte base and a pair of RStatisticsSample setters. The calls for indexes 1, 2 and 4 are single long lines. The calls for 3 and 5 already wrap the second setter under the first argument, so the file is inconsistent with itself.

The fix is purely a reformat. Each case gets its own label, statement and break on separate lines. The three overlong moved calls wrap the same way as their already-wrapped siblings. I will not touch the counting logic, the base values such as 200000 * busy, or which setter pair goes with which index. I am also not restructuring, for example by driving moved from a table. A formatting pass should not carry semantic edits, and a table refactor would make review harder.

The sibling sources get the same treatment in the same pass: includes sorted alphabetically, binary && and + moved to the end of the line, and long constructor calls broken after the assignment. Tests need no change because behaviour is identical. What should pin this down is a formatter check that reports no differences, plus the existing statistics and simulation tests still passing with the same counts.